When a practice plan plays with the flash turned off, the Practice window does not follow the beats as they are heard. Its status line (the tempo now heard and the next trainer step) should advance with the beats whether or not the flash is on.

In showHeardBeats, after a heard beat is flashed and beatShown is emitted, the function re-arms the BeatHeard timer for the next heard beat. It does this only when FlashCk is checked and the metronome is running. With the flash off, the timer is never restarted. Beats from a plan then stop being shown after the first, and the Practice window, which follows beatShown, stays stuck. I'll record in StartL_Action whether the Start played a plan, as a new member m_planPlays set from practicePlan's result. The timer then keeps running when either the flash is on or a plan plays. The metronome must still be started. The flag is set on every Start, so a plain train start clears it again.

For a test, I'd check that the playStatus text walks through "Now 100 bpm", then 105, then "holding" as beats are shown. The test helper should fire the timer until exactly one beatShown arrives.